Three rough edges in the skinned main window need fixing. Pressing the caption icon starts a window move, so the click never reaches the caption and the icon's system menu and double-click-to-close do not work reliably. When the program opens maximized and the web view makes the window anew, "Restore" goes to the maximized bounds instead of the stored place. And on first start, skins are always copied from the set compiled into the program, even when the installation provides its own default skins. The user should get the installed set, with writable copies.

The caption drag helper moves the window on every press it sees. `pnlCaptionMouseDown` already notices a press on the icon cell, sets `m_pressOnIcon` and returns early. The drag object is probably a separate handler on `pnlCaption`, though, and a system move would swallow the click before the icon logic runs. The drag helper now has a `Takes` predicate, so I set it to refuse presses inside the icon cell. The same cell test is written out twice, once in `pnlCaptionMouseDown` and once in `eventFilter` for the double-click that closes the window. I am moving it into one small `OnIcon` function in the anonymous namespace and using it in all three places, so the bounds cannot drift apart. The strict comparisons stay as they are: greater than 0 and less than `IconCell` on both axes.

The restore problem comes from how a maximized window is remade. On `SurfaceAboutToBeDestroyed`, `event` records `m_remaximize`. On the following `WinIdChange`, it queues a toggle that clears the maximized state and then sets it again. Along the way, the new native window is reported at the maximized size but unmaximized. Qt then takes that size as the normal geometry, so a later `showNormal` lands on the maximized bounds, not the place read from the ini. I can't stop the platform from reporting this. What I can do is keep `normalGeometry()` in a member just before the surface goes away, but only when the window is maximized.

The stored place is put back in `changeEvent` on `WindowStateChange`. The event must be a move from maximized to not maximized, and the remake sequence must be over. That means `m_remaximize` is false and a new `m_remaking` flag is false. The flag is set when the toggle is queued and cleared at the end of the timer lambda, because the toggle's own brief unmaximize must not use up the saved rectangle. `std::exchange` clears the rectangle as it is applied. Only the first real restore is corrected, and after that Qt's own normal geometry takes over. I considered fixing the geometry inside the timer instead. That would mean showing the window normal for a moment, and the order in which the native window reports its state is not something I control. Waiting for the user's restore is simpler and has no visible flicker.

The `WindowStateChange` case now declares locals, so its body needs braces. The header gains `m_remaking` and `m_placeBeforeRemake` with short comments, and `<utility>` is included for `std::exchange`.

For skins, `qbSkinFolder::InstallMissing` gains a source folder parameter whose default is the now-public `BuiltInDir()`. Here I pass `m_prjInfo.DefaultsDir(qbSkin::FolderName, qbSkinFolder::BuiltInDir())`, which probably returns an installed defaults folder when one exists and the resource folder otherwise. The copy already adds owner write permission, and that now matters for installed files too, which may be read-only. The installer lists only the subfolders of the source, so a stray file there is ignored. The main form changes the same way for templates.

The tests should cover three things. After opening with `BeginMax=1`, waiting for the document and the maximized width, `showNormal` should give exactly the stored rectangle. An installed source with one skin folder, a loose file and a read-only ini should produce only that skin, with a writable copy. The existing maximized-start test should check `geometry()` only in the unmaximized case, and leave the maximized case to the new restore test.